The mapping tests cover only part of the parameter table. Nothing checks that collecting tags for a request writes every sent parameter in the table's fixed order, whatever order the caller set them in, or that received-only parameters such as "command", "mcc" or "addr_ip" stay out of the request. Many received tags also lack conversion cases, among them "cardholder", "tvr", "transaction_time", "host_date" and "real_response_code". The whole table should be covered by tests, so that a reordered row, a misrouted tag or a wrong conversion fails a test instead of reaching a terminal.

Today the mapping tests check a few things about `Engine::CollectTags`, including that its output comes after elements already in the buffer. The `UpdateTagsConversions` table checks how a handful of received tags become parameter values: `transaction_date`, `host_time`, `ecr_ref` and some others. Most rows of the parameter table are never exercised in either direction. A swapped tag number, a row moved within the table, or a wrong conversion on one of those rows would go unnoticed.

For the send direction I want one test that lists every sent parameter with its tag, in the order the request carries them. That runs from "currency" (0x5F2A) through "amount", the cashier data slots 0 to 9, "vcard_id" and "amount_cashback" to "ecr_ref" (0x1F8107). I set them on a fresh `Engine` in reverse order, so that the order in which values were stored cannot happen to match the expected output. Only the table order can produce it. I also set eight parameters that are not sent, such as "original_amount", "result_amount", "command", "response_code", "mcc", "aid", "host_response_code" and "addr_ip". If one of them leaked into the request, the tag list would gain an entry and the check would fail. The assertion walks the collected buffer with `tag_iterator` and compares the full list of tags with the expected one. That pins presence, absence and order in one comparison, which beats checking each tag on its own, because a single-tag lookup says nothing about order.

One name is odd: the sent parameter is spelled "drop_reponse". It is unclear why, but callers must use that exact name, so the test uses it as it stands and does not fix the spelling. Every sent value is "1234" with length -1, which probably means the length is taken from the string. The value hardly matters here, since only tags are compared.

For the receive direction I extend the existing case table rather than writing new tests, because its loop already uses `SCOPED_TRACE` with the parameter name. Text tags map one to one: "cardholder" (0x5F20), "terminal_id", "serial_number", "mid", "application_label", "hashed_pan", "card", "card_par", "rrn" and "transaction_id". The binary ones need their conversion pinned. "tvr" (0x95) is five bytes read as hex, so 00 80 00 80 00 gives "0080008000". "transaction_time" (0x9F21) is three BCD bytes giving "235958", and "host_date" (0x1F801C) is two BCD bytes giving "1231". "real_response_code" (0x1F85812E) is four bytes read little-endian, so 02 01 00 00 gives "258". That case catches a byte-order mistake, since reading the bytes the other way would give a very different number.

"terminal_id", "rrn" and "transaction_id" now appear in both directions, which also checks that the table handles those parameters symmetrically. No production code should need to change for these tests. If one fails, the table row or its conversion is what needs a look. Nothing else in this file changes.